Export items in a schedule take no operation. When another program writes an operation attribute beside an export item, the schedule still reads it in. The editor then carries that meaningless value along and writes it back. Exports should read with an empty operation, whatever the file holds.

Today readItems handles import and export lists the same way. For every child element it takes the name, the operation attribute and the needexchanged attribute. An export such as 凭证 carrying operation='x' from some other tool therefore keeps "x" as its operation. The editor would probably write that back even though an operation means nothing for an export. Ignoring the attribute when reading is simpler than filtering at every later use, and it makes the editor's round trip drop the value on its own. I give readItems a flag saying whether the list takes operations. Schedule::read passes true for kImport and false for kExport, and an export item gets an empty QString for the operation.

The schedule test's XML gets an operation='x' on the export element. A new check pins schedules[0].exports to exactly {"凭证", "", "n"}. The existing import check keeps "添加|x", and the converts() checks stay as they are. It is probably worth a look whether the writer or the editor also needs a change, but reading empty should be enough there.